The C++ hashing layer only takes std::span<const std::uint8_t>, so hashing a std::string, a std::vector<char>, a buffer of std::byte or a std::array means spelling out a cast and a span at every call. The one-shot functions and Hasher's update and updateBits should take any contiguous run of byte-sized elements directly and give the same digests as the span would. They should still refuse string literals, which carry their NUL, and element types with no single byte reading. A toHex that turns a digest into lowercase text without heap use is also wanted.

Today the one-shot functions and the streaming Hasher take std::span<const std::uint8_t>. Hasher::update hands the span straight to detail::absorb, and updateBits checks bitCount against the span's size before feeding the core. Anything else a caller holds, such as a string, a vector of char, std::byte data or a std::array, needs a reinterpret_cast and a span built by hand. That is noisy and easy to get wrong. There is also no way to turn a Digest into text, so every caller writes its own hex loop.

I want one definition of what counts as a message and one place where it becomes bytes. A ByteSized concept accepts integral or std::byte elements of size 1, but not bool. A ByteRange concept asks for a contiguous, sized range of such elements. A detail::asBytes helper reads any of them as a ByteSpan through unsigned-char aliasing, which is well defined. Then update and updateBits become templates over ByteRange with ByteSpan as the default template argument. The default matters because a braced {pointer, size} deduces no range, and defaulting lets such calls keep working. Writing a separate overload per container type is the obvious alternative. It would multiply signatures and still miss types like u8string or signed char vectors, so the concept is the better choice. updateBits must run its fits check against the converted span's size, not the original range's. The one-shot functions and hash(bits, message, out) should probably get the same treatment; I need to look at them.

The edge cases decide the concept's shape. A built-in char array is excluded because a string literal would hash its terminating NUL. An unsigned char[] or uint8_t[] is still fine. A const char* is not a range. std::vector<bool> and std::list fail contiguity. std::vector<int> and std::u16string have elements wider than a byte. std::array<bool, N> is ruled out by the bool clause. The header comment should describe the wider input and mention toHex.

For text, toHex returns a HexDigest held in place. For 32 bytes that is 64 characters plus a terminator, with no heap, in keeping with the layer's no-allocation rule. It offers c_str, converts to std::string_view, and can be streamed, which is why iosfwd comes in. The output is lowercase, with a leading zero kept for each byte.

The test should pin equivalence broadly. For one random message of 130 bytes, more than two 512-bit blocks, I compute every call of the layer through the plain const span. That means hash224 through hash1024, a 1000-bit digest through hash, a Hasher<512> fed the message twice, and updateBits with three bits short of the whole message. Then each range kind must reproduce that list exactly: mutable span, std::byte span, char span, string, string_view, u8string, vectors of uint8_t, char, signed char and byte, std::array and a raw uint8_t array. The array cases rely on the message length equalling kTableBytes. A concept probe in static_asserts pins what is accepted and what is refused, through both hash256 and update.

For toHex I compare against the test utility's ToHex folded to lowercase, for lengths 0, 1 and 100 of hash1024 output. Each of the three readings must agree: streamed, string_view and c_str. A fixed three-byte case checks the leading zeros, and a static_assert checks that HexDigest<32> is 65 bytes.